Today the textures module does nothing. The interface texture table is never filled, no off-screen frame buffer exists, and the resolve step draws nothing. Every icon, gradient and the default font are therefore missing, and nothing reaches the window. I want the 40 interface textures loaded from their image files, together with the default font. A file that fails to decode should fall back to white, so every slot stays drawable. I also want a frame buffer that is rebuilt at the window size, cleared to the background at the start of each frame, and drawn to the window through the gamma program. Shutdown should release everything the program created.

Right now this file is a stub. It defines an empty `g_textures` and leaves `texture_table_load`, `textures_destroy`, `frame_buffer_build` and `frame_buffer_resolve` as empty bodies. The header is growing a `FrameBuffer` struct with `g_frame_buffer`, texture loading calls, and frame-begin and report functions. The resources header now declares `font_default_load` and `resources_destroy`, so this file is where those get driven from.

For loading, each of the 40 slots gets a file name in a table, and `texture_slot_file` exposes it with a bounds check. The files load in a fixed order that is not plain slot order: sphere (slot 20) comes before new/open/save, and play/pause/stop come after the object tools. I keep that order in its own table so that slot numbering and load sequencing stay separate. The names "textures/sphere.png" appear twice, for slots 20 and 35, and I leave both as listed. Decoding goes through the platform image loader into its working memory. I reset that memory with `image_set_buffer_position(0)` before each image, because the image only has to live until upload. The upload sets wrap, min/mag filter and anisotropy, and it generates mipmaps only when the min filter code is 2 through 5.

The fallback needs care. `texture_load` returns the white texture on failure, so white itself must exist before anything else can fall back to it. White is the first entry in the load order. If its file is missing, I upload a single opaque white texel in its place. Releasing then has to avoid destroying the shared white id more than once. `texture_release` skips 0 and white, and `textures_destroy` releases every other slot before destroying white itself last. Before that it calls `resources_destroy`, probably because the named textures can also hold the white id through the same fallback. It also tears down the frame buffer. `texture_load_or_zero` exists for callers that need to tell failure apart from white; it returns 0 and creates no texture.

For the frame buffer, `frame_buffer_build` first releases any previous one so that resizing does not leak. It then creates a colour texture at the window size (the header says RGBA 16-bit float), a depth render buffer, and the frame buffer object with both attached. A single draw buffer is set, completeness is checked, and the buffer is unbound. `frame_buffer_check` reports any non-zero status through `format_print`, using a small message table with a generic message for out-of-range codes. The `second_texture` field is never created, but it is destroyed if it is ever set.

`frame_buffer_begin` binds the buffer, sets the viewport, makes the simple program current with blending on, and clears to the background colour. The buffer holds linear light, so the RGB channels are raised to the display gamma and alpha is left alone. `frame_buffer_resolve` switches to an orthographic projection and identity view, unbinds to the window, turns blending off, uses the gamma program with the `gamma` uniform, binds the colour texture with a white vertex colour, and pushes and flushes one full-window rect.

A test should pin down a few things. `texture_slot_file` must map slot 0 to "textures/white.png" and return an empty string out of range. `texture_load` on a missing file must return the white id, while `texture_load_or_zero` must return 0. After `textures_destroy`, every id must be zeroed and white destroyed only once. `frame_buffer_report` must handle statuses outside 0..8 without indexing past the message table.